When the encoder dies in the middle of a recording, the audio captured before a new file can start is lost, and the next file does not join the last one. A replacement file should begin a little before the point the dead encoder had been given. It must only reach back as far as the recent audio still kept, so there is no gap in the recording.

Today `captureBlock` pushes each block straight into the encoder's feed and counts `m_capturedBytes` to enforce the limit. Nothing keeps the recent audio. When the feed's process dies, the blocks go nowhere, and a restarted encoder could only begin from "now". My plan is to keep a ring of the last `kHistorySeconds` of capture, addressed by absolute stream position. A restarted file then starts `kOverlapSeconds` before what the dead encoder received. Because the overlap gets sent twice, the limit has to become an absolute end position (`m_limitEnd`) checked against `m_streamPosition`, not a running count of bytes given.

The start point is pure arithmetic, so I test it apart from any audio backend. I use a tiny history of 16 bytes reset at 100 and append 20 bytes so it wraps. Then `begin()` must be 104, and `copyFrom(0)` must yield the 16 held bytes in order across the wrap. For `restartPosition`, a plain step back from 118 by 4 lands at 114. Stepping back from 110 by 20 must clamp to 104, not underflow or reach audio already overwritten. A given position of 130, past what is held, must clamp to the history's end, 120. I take the arguments to be the dead encoder's given position and the overlap in bytes.